The room dialog keeps its own "shown" flag, set in Show and cleared in Open and Close, and exposes it through IsShown. Nothing needs this duplicate state. It should go, so the dialog's visibility has one less thing to drift out of sync.

Right now CRoomDlg tracks m_shown by hand. Open resets it to false alongside m_closing. Show sets it to true once IsWindow passes, just before View().ShowRoomWindow(true) and posting WM_FETCH_ROOM. Close clears it after DestroyMessageWindow. The header exposes it as IsShown(). The flag mirrors state the window and view already own, and a second copy like that can disagree with the real state. It is probably left over from an earlier flow that no longer reads it.

I'm dropping the member, its initialiser and the accessor, rather than keeping IsShown and deriving it from IsWindow. A derived accessor would keep an API that nothing needs. IsWindowOpen already covers the window-exists question. Before removing IsShown I still need to search the project for callers and build to confirm none remain. The m_closing handling in Open and Close stays as it is. Behaviour should not change, so the existing open, show and close paths are what a test should cover, including closing with a result other than IDOK.